When the pointer rests on the explorer's toolbar, or on the help window, the hover timer keeps ticking, and after every tick the application runs its full idle update of all bars and buttons, even though nothing has changed. That is wasted work many times a second. Ticks that change nothing should not lead to an idle update. A tick that moves the help to another control, or changes the tracked button or its tip, still should.

Right now ZyToolBar::ReportHover returns nothing. On each kHoverTimer tick it sets the help's control, calls help.Update() and TrackTool(index). When the pointer has left the window it kills the timer and returns. ExplorerApp::IsIdleMessage then counts every WM_TIMER from this timer as a reason for an idle update. The fix is for each tick to report whether anything changed. ReportHover will return true when COVHelp::Update reports a new topic or new texts, or when m_trackedIndex or m_tipShown differ from their values before the tick. On the early return it will also return true, but only when the tracking state changed during the tick. OnTimer passes that result to TheHelp().NoteHoverTick together with the window and timer id. IsIdleMessage takes the note for that exact hwnd and wParam, and skips the idle update only when it matches. The note is consumed once, so a stale note cannot suppress an unrelated timer. I could have filtered by timer id in IsIdleMessage alone, but only the tick knows whether it changed something.

Update has to return a bool. It returns true on every path where it shows a topic, and also when there is no display. OmvarHelpWindow's timer needs the same reporting. The test moves the pointer onto a control and waits. It then checks that the resting ticks give zero idle updates, and that moving to a second control gives at least one.